The test helpers that run the mariadb command-line client pass the server password with -p, so it appears in the process's command line and in failure messages. The sample load and TLS setup should keep working without exposing the password there.

Today three places build nearly the same shell command: "mariadb --no-defaults", then -h, -P, -u and -p plus the password, then the rest. They are the sample-database test, create_sample_ixc, and Sites::tls_mariadb through a local shell() helper. The failure text quotes that whole command, so the password lands in assertion output and exception messages too. I want one helper, mariadb_client(server, arguments), declared beside read_env_file. It builds the connection part without -p, puts the password in MYSQL_PWD for the std::system call, unsets it afterwards and returns the status. Callers keep their own extra options, such as --default-character-set=utf8mb4 or --ssl with --ssl-ca, and the redirection.

Reading the password from an option file would clash with --no-defaults. MYSQL_PWD is probably still honoured with that flag, but I should confirm it. The helper overwrites and then unsets any MYSQL_PWD the test process already had, which is acceptable for tests. Once tls_mariadb uses the helper, shell() has no other users and can go. Its error text becomes "failed: mariadb " plus the arguments, so it no longer contains the password. The SampleDatabase test should still load the sample and run as before.